When reading integer sequences from XML, the caller has to build the label string naming the item every time, even though it is used only when something is told, such as extra words past the count or too few words. This wastes work on the common, error-free path. The label should be built only when a message actually needs it.

Today IntfXmlReadIntSeq takes `item` as a const std::string& that defaults to an empty string. The documented behaviour is that it reads the first `count` words, fails naming `element` when there are fewer, and tells when there are words past the count. Any caller that wants the item named in those messages must format the string up front, and that formatting is probably done per element in loops, even though the label is read only on the rare told path. I plan to make the parameter a const std::function<std::string()>& that defaults to nullptr, and to document that it is called only when something is told. I will leave IntfXmlReadRealSeq alone, since it takes no item. The header also needs <functional> and <string>.

In the implementation, I must check that `item` is non-null before calling it, so that a default call keeps the old behaviour of not naming the item. Callers that pass a string need to be rewritten to pass lambdas. Each lambda must capture the values it formats from, by value or by reference that outlives the call, since it runs inside the reader. Tests should check three things: a clean read never calls the callback, a read with extra words or too few words calls it and puts its text in the message, and the default with no callback still works.